Every action on a figure (a gesture, a key, a menu entry) opens a new frame in the variable store and leaves an undo step, even when its handlers only write back the values already held. Opening and closing a pop-up menu without choosing, clicking the radio button that is already on, or a key that changes nothing all leave an undo step that does nothing. Undo should skip such no-op actions. An action whose newest frame holds exactly the values of the frame before it should leave no trace, and one that changed, undefined, resized or newly defined anything should still be undoable.

Today ZRV_CreateNewFrame starts a frame as a copy of the current one, sharing unchanged values as one block referenced by every frame. Writes give the frame its own values, and ZRV_PopFrame, ZRV_Undo and ZRV_CanUndo work on the stack. Nothing checks whether a finished action's frame differs from its predecessor, so every action counts as an undo step. The cause is clear: the frame is kept unconditionally.

I want a store call, ZRV_DropUnchangedFrame, that the action code calls at the action's end. For each variable it compares the newest frame with the one before: same definedness, same size, same contents. If all match, it pops the frame and returns 1, otherwise 0. Comparing in the store is better than having each handler report whether it changed something. Handlers like take(c) write a value on every run, so a "was written" flag would wrongly keep the frame. Content comparison treats "written again" the same as "untouched". Dropping the frame has to release its references, so a shared value's count falls back to what it was.

The edge cases are these. The call acts only on the newest frame, and only when it is current. After an undo the current frame isn't the top, so nothing may be dropped. Frame 0 is never dropped. An unknown group returns 0. Undefining a variable, defining a new one, or changing only the size (same first element) all count as changes. The manipulation code still needs a look for where actions end: gesture release, key handling, menu commands, and the drag-mode scale move, where a click without motion should leave no step.

The store test should walk cases: untouched, written again, another value, another size, undefined, newly defined. For each it checks the return value, the frame count and CanUndo, and after all of them the references of kA. It should also cover frame 0, a non-current top after undo, and a wrong group. Higher-level tests should confirm that a real pop-up choice is still one undo step.